The parameters that take the raw text of a command-line option are named `spec` in `OutputFormat::Choose` and in the string overload of `MidiSchedule::AddControlChange`. They should be renamed to `text` so the name plainly says what the value is. Behaviour and error messages must not change.

Today `OutputFormat::Choose` takes the --format text as `spec`. It lowercases it into `rest`, splits it on commas or colons, and matches each token against the containers and subtypes. An unknown token throws a RenderError that quotes the original string. `MidiSchedule::AddControlChange` likewise takes the --cc string as `spec` and parses CONTROLLER=VALUE@SECONDS from it. "Spec" suggests an already-parsed specification, but the value is just the option's text. Calling it `text` matches the header comment, which already describes it as "the --format text". The other choice, keeping `spec` and changing the comments, would leave the name misleading.

The rename covers the declarations, the definitions, the doc comments, and every use in the error messages. The message strings still print the same user input, so the output stays exactly the same. Parameter names don't affect callers, so call sites need nothing. Existing tests that check the error text, such as "--format X: unknown name" and the --cc range errors, should still pass unchanged. No new test is needed beyond a build.